When a font being exported already holds a table of a kind (name, kern, VDMX, EBDT, EBLC and others) that was loaded as a raw, untyped table, the export builders fail to fill it. The names, kerning pairs, VDMX records or bitmaps are probably dropped without any error. Every builder should end up with a typed table it can fill, replacing any raw one of that kind.

Each builder fetches its table with a dynamic_cast on ttf.GetTable(kind). When the cast fails, it creates a table with CreateTable, resets it, hands it to SetTable and casts again. This covers a missing table. It does not cover a present table that is not the expected class, such as a raw table kept from loading. The old code never removes that table. Since the second cast can still fail and the builder then returns, SetTable probably does not replace an existing entry, so the export is quietly skipped. AddExportBitmaps is weaker still. It only ensures EBLC as a plain TTF_TABLE, so it accepts a raw EBLC, and it does not stop when EBLC is missing. The same steps are also copied into BuildNameRecords, BuildVDMX, BuildKernTable and the local Ensure helper.

I want one shared routine. It keeps the table if it fits the wanted type. Otherwise it removes the table of that kind, creates and resets a new one, and checks that the new one fits before installing it, returning null if it does not. I put the logic in a non-template function that takes a fits predicate, with a thin template over it that does the dynamic_cast. That keeps the body out of the header. The callers then shrink to a single call, and AddExportBitmaps demands an eblcTABLE and returns when either table is missing. Tests should load a font with raw name, kern, VDMX and EBLC tables and check that export replaces them with typed tables that hold the built data. They should also check that an already typed table is reused rather than recreated.